The single-precision flight-data readers, such as the VS0, MMO, baro-in-Hg and autopilot speed getters, convert doubles to float with a plain cast. For values beyond float range that conversion is undefined in C++. Huge readings should instead come out as the correctly signed float infinity, consistently across all of these readers.

Today getters like zvpyxpl_fd_get_vs0, vs1, vfe, vne, mmo, baro_inhg and ap_spd (in both its Mach and knots branches) narrow their double fields with static_cast<float>. A double larger than the largest float makes that conversion undefined behaviour. The publishing code already guards against this with a local to_float32 that returns plus or minus infinity beyond float's max and otherwise casts. Copying that helper a second time would be the wrong way to go. I would rather move it into a shared conversion header as zv_narrow_f32 and have the publisher and the flight-data readers both use it. That leaves one definition of the rule. For baro, the narrowing still happens before the single-precision division by MB_PER_INHG, so an infinity divides to an infinity of the same sign.

The test clears fdata and puts 1e300 or -1e300 into design_speed_vs0, mach_max_operate, kohlsman_setting_mb and autopilot_airspeed_hold_var. For the last one, std::round of 1e300 times KT_PER_MS still overflows float. It then checks for exact equality with the signed infinities. It also sets autopilot_mach_hold so the Mach branch returns minus infinity for -1e300. Both the sign and both branches are pinned down.